The code that opens a file on the desktop still carries separate branches for Windows and macOS, though the program now runs only on Linux and other systems are no longer built. Those branches are never compiled or tested, yet they make the function look as though it supports them. Opening a file should have one path only, the xdg-open one that is actually used.

Today openOnDesktop picks its way by platform. On Windows it calls QDesktopServices::openUrl, ignores the context and returns nullptr at once. On macOS it looks for "open". Everywhere else it looks for "xdg-open", reports "没有找到 xdg-open" through the failure callback if that is missing, and otherwise starts it as a process tied to the context, returning a pointer that tracks the run. The lock code elsewhere is losing its Q_OS_UNIX guards as well, so the project is settling on Unix only, and this file should match.

I keep the xdg-open branch as the whole body and drop the preprocessor guards, the Windows early return and the QDesktopServices and QUrl includes. I do not switch everything to QDesktopServices: the process route probably exists because it lets a failure that comes later reach the callback. Callers should still be checked for any that expected the immediate nullptr return. A test should pin down that a missing opener calls the failure callback with that message, and that a normal open returns a live pointer while the process runs.